The monitor-processing code in the system bridge reaches straight into the application's settings singleton to read the equaliser and gain settings. That ties the bridge layer to the app layer: it cannot be built or tested without pulling in the whole settings manager. I want the bridge to read stored settings through something the program hands it at start-up. When nothing has been handed over, the update should be skipped with a warning, not crash.

Today updateMonitorDevice checks that the audio router exists, then calls SettingsManager::instance() and reads four keys through getValue: device_equalizer, device_equalizer_current, device_compressor and device_compressor_value. The last one falls back to MonitorProcessing::kDefaultGainDb. Because of this the bridge includes app/SettingsManager.h. That is the dependency I want to drop, along with the others the bridge is shedding, such as the NetworkManager download-folder check.

I'll define a small interface in the bridge layer, StoredSettings, with one virtual method, storedValue(key, fallback). SettingsManager inherits from it and forwards to getValue. SystemBridge gets a static pointer, set once on the GUI thread through setStoredSettings before any bridge exists. A static fits better than a constructor argument because every bridge reads the same store, and the instance-guard hooks already work the same way. If the pointer is still null, updateMonitorDevice logs a warning and returns before touching the equaliser or gain, just as it does when the router is missing. The reads themselves don't change. I keep the fallback at the call site, and an unreadable gain value still becomes the default gain.

Other work: the program's start-up has to call setStoredSettings(SettingsManager::instance()) before making a bridge, and the monitor tests do the same in SetUp before clearSettings. Tests should check two things. First, that the equaliser and gain follow the stored keys through the injected store. Second, probably, that with no store set the call leaves the monitor alone instead of dereferencing null.